Two windows, TForm1 and TMain, each carry their own copy of the watchdog plumbing that the link steps call: set the interval, start the timer, stop it. These copies differ only in which timer they touch. One shared behaviour is wanted so the windows cannot drift apart. The interface comment on startWatchdog promises "a fresh period" even though both windows keep a running watchdog's period. That comment should say what actually happens.

Today both windows privately implement adapters::LinkStepHost. Each defines setWatchdogInterval, startWatchdog and stopWatchdog as one-line forwards to its own ui::TTimer: Timer2 in TForm1 and WatchdogTimer in TMain. Each window has a comment explaining that a running watchdog keeps its period. The interface comment says the opposite ("a fresh period"), so the code and its contract disagree, and the behaviour is documented twice in window code. I will add a host in the shared layer that implements those three calls once on a timer returned by a single virtual watchdogTimer(). Each window then inherits from it instead of LinkStepHost directly and overrides only that accessor.

Making the interface comment match is the smaller fix. It does not remove the duplication, so I do both. I also reword the LinkStepHost comment to "one that runs already keeps its period". The shared start must enable without restarting, preserving the current semantics: a Send issued after a Stop, or a close command sent after a message, must not push back the expiry. Any other LinkStepHost implementers probably still need a look. A test should pin three things: the interval is passed to the timer as an unsigned value, start leaves a running timer's period untouched, and stop disables it.